When a model rename edits files that aren't open in the editor, the look at the move returns those files with only their new text. The host then handles them differently from the same files edited in the editor. A sources file's project is read from disk on the handler thread, while the host is held. A seed CSV's sidecar is never checked. Each closed file a rename edits should come back ready to apply, with whatever its kind needs from disk already read off the handler thread, exactly as for the editor's changes.

Today `prepare(DocumentText)` does everything in one switch. It fills in the kind when it is missing, and for each kind it builds a closure that reads one thing from disk. For a SQL file opened below no known root, it reads the enclosing project. For a sources file, it reads the project with its files when `sources_project_is_new`. For a seed, it checks whether the sidecar exists. `look_at_moves` does none of this. For each closed file it pushes just a path and its text into `one.edited`. When such a change reaches `store_document`, the kind comes from `value_or(document_kind(...))`, and `store_sources_file` sees no project. It then calls `read_sources_project` itself, which means disk I/O with the host held. A seed edited by a rename gets no `sidecar_exists` at all.

The root problem is that deciding what a change needs is tied to reading it, inside a closure only `prepare` builds. I want to split the two. A `disk_need` function decides, using the view and the database, and must run while I hold the host. A `read_need` function takes only the change, the need and the link bounds, so it can run inside the pending read. `prepare` then becomes "decide; if nothing is needed, return ready; otherwise read in the closure". `look_at_moves` decides a need for every closed file before it returns, carries those needs into its closure beside the looks, and calls `read_need` on each file whose text it managed to read.

I could instead call `prepare` on each closed file inside the move's closure. That closure runs off the host, though, and `prepare` consults `view_` and `db_`, so that route is out. Deciding up front and reading later keeps the same split the editor's path already relies on. The "is this a new project" question also moves from `sources_project_is_new` to `db.find_project(parent)` inside `disk_need`. That makes it a pure question about the database held at decision time.

Some edge cases need care. A closed file whose text can't be read is skipped, as before, and its need is simply unused. Closed files are built with `opened` false, so SQL files never ask for the enclosing project there. That is correct, because only an opened file below no root looks for one. Kind now has to be set whenever a `DocumentText` is built, probably in its constructor, so `prepare` and `store_document` can switch on `change.kind` directly without the optional fallback. I still need to look at the header and the other callers.

With every path now supplying the project read, `store_sources_file` should stop reading from disk and drop its `links` parameter, along with the `links` arguments at its two call sites here. When no read is given, it should keep what the database has, such as the known project's `quilm_yml`, and not fetch anything. One existing test builds a new project's `SourcesText` without a project and relies on the host reading it. That test should now get its change from `host.prepare(file, WatchedFileKind::SourcesFile).read()`. The test that prepares documents no longer needs to set the kind by hand.

A new test should set up a rename whose closed, edited files are a sources file, a seed with its sidecar present, and a SQL reader. It should check that the look comes back made, with three edited entries in order. The sources file should carry kind SourcesFile and a project whose `quilm_yml` is the project's text. The seed should be kind Other with `sidecar_exists` true. The reader should be kind Sql with its text intact.